The windows built on the shared register form each set up their own flat tool-panel buttons and their own "Bez zmian" lock checkbox by copying the same block of setup code. The amortisation and item windows now carry near-identical copies. Any change to how these controls look has to be made in several places, and the copies are likely to drift apart. The controls should be defined once and reused by every window.

Today the amortisation window has a file-local free function `przycisk` that creates a `TSpeedButton` on a parent at a given left offset. It makes the button flat and 28 x 28, sets the hint from UTF-8, and takes its icon from the style. The amortisation and item windows each build `CheckBox1` by hand: bounds 74 x 17 at top 19, caption "Bez zmian", the lock hint, an 11-pixel MS Sans Serif maroon font, ticked. Only the left offset differs, 280 in one and 248 in the other. Both windows probably derive from `Tffinwentuniwer`, so that base class is the natural home.

I'll add two protected members to `Tffinwentuniwer`. The first is `przycisk_panelu(lewo, podpowiedz, obraz)`, which wraps `przycisk` and always targets `Panel1`. The second is `pole_bez_zmian(lewo)`, which returns the configured checkbox. Because `przycisk` leaves the amortisation file, it needs to be reachable from the base class, and where it now lives still needs a check. The header needs `<QStyle>` and a forward declaration of `TCheckBox`. A test should check that each window's checkbox keeps its own left offset, stays ticked, and keeps the same font, and that in the item window the `OnClick` wiring is still attached.